Saving over an existing file misbehaves whenever the file is not a plain file that the current user owns. A read-only file gets replaced anyway. A symbolic link is turned into an ordinary file instead of updating the file it points to. A file owned by someone else comes back owned by the saver, with default permissions. A writable file inside a folder the user cannot write cannot be saved at all. Saving should respect the existing file: refuse what may not be written, keep its owner, mode and links, and leave the folder as it was.

Today the save streams the contents through an `FdSink` into a temporary file created beside the target with mode 0666. It then flushes, closes and renames that file over the target. Rename only asks whether the folder is writable, so a file with no write bit is silently replaced. The new inode belongs to whoever saved and carries 0666 minus the umask, so another user's file changes owner and group, and a 0600 or 0755 file loses its bits. A symbolic link is itself the thing renamed over, so the link disappears and the real file is left stale. If the folder forbids creating entries, the temporary file cannot be opened and the save fails, even though the file itself is writable.

I want the decision made against the real file first. I follow links the way the kernel would, relative targets against the link's own folder, stopping at the kernel's limit of 40 so that a loop of links returns -1. A dangling link resolves to the file that writing through it would create. Then I stat what I found. An existing file may be replaced only if it is a regular file, has a write bit for someone, and passes `faccessat` with `W_OK` and `AT_EACCESS`. The bit check has to stand on its own, because root passes access(2) even for a file nobody may write. I want a mode of 0444, 0400 or none refused for every user, root included, just as creating such a file would be.

When the user may write the file but cannot create beside it, or does not own it, a rename cannot preserve things. There I overwrite in place: open with `O_TRUNC`, write everything, fsync. The owner and mode stay because the inode stays. Otherwise the temporary-and-rename path remains, but the new file must end up with the old permission bits. That includes odd ones like 0200 and 0604.

Writing in place gives up atomicity, so I don't want to touch the disk until the contents are complete. The sink becomes a memory buffer, and the bytes go out only after serialization succeeds. That matters for callers whose writers can fail part way, such as the SMF editor refusing an end of track placed before the last event: the old file must survive untouched. I also make `TemporaryFile` forget its path when no open succeeds, so its destructor cannot remove a name it never created.

The tests have to pin down each of these cases. Read-only modes are refused with the content and mode kept. A group-only-writable file is refused for a user outside the group. A 0666 file in a 0555 folder is written in place with nothing new in the folder. Another owner's file keeps its uid, gid and 0666. A set of modes survives replacement. A chain of links writes the real file and leaves both links intact, a dangling link creates its target, and a loop fails. Every test except the one on permission bits counts folder entries to catch leftover temporaries.

The hard part is that permission checks mean nothing as root, and test runners often run as root. I run the body in a forked child that drops supplementary groups and switches to uid and gid 65534. It reports the result through the exit code offset by 100 so that -1 survives, and the test is skipped if the drop fails. The files are created by the parent, so the child really is "another user". A small guard restores the folder's owner permissions so the temporary folder can still be removed.